Receipts and test pages are laid out only for the paper's page width. The printed raster is then painted from that layout at one fixed DPI, whatever the printer's head actually has. The print should instead be laid out for the head's printable width and resolution, while the PDF keeps the paper's page.

Today ReceiptBuilder offers layoutInvoice and layoutTestPage, which take a paper width in millimetres and lay out on the paper's page. The bridge and the render tool paint that page at kPrintDpi. A head with a different dots-per-line or DPI than the paper implies therefore gets a page that does not match what it can physically print. The layout machinery already works on a page frame, and the callers can build one from a printer profile with PageFrame::forHead. So I add an overload of each layout function that takes a receipt::PageFrame and leave the millimetre versions in place for the PDF. Overloading keeps the existing callers untouched.

The millimetre overloads probably become thin wrappers that build the paper frame and call the new ones. The old width check (paper of 12 mm or less) has to survive somewhere, likely in frame construction, so that a narrow width still fails clearly. Callers then pass the head's DPI into painting. Tests should pin two things: a frame-based layout at the head's width produces a page of that width, and the millimetre overload still equals the paper-frame result.